The run lock takes its work directory and model path from process-wide state. It reads the global work directory and the model store's model path, and it prepares the directory itself. That ties it to globals that the rest of the run is moving away from. A caller that has picked a work directory and loaded a model cannot hand them to the lock. The lock should use the directory and model path its caller gives it. Then batch runs and tests can lock, and clean stale temporaries, in a directory they choose.

Right now the RunLock constructor calls PrepareWorkDirectory() with no arguments and builds its lock path from RunLockPath(), which wraps WorkFilePath("femframe.lock"). It cleans temporaries in WorkDirectory(), and it finds the report directory from modelStore.modelPath. Those are all globals. Callers are moving to an explicit WorkDirectory value chosen up front, and to a Model returned by ReadModelFile, so the lock has to stop reaching for that state. I'll have the constructor take a const WorkDirectory& and the model path as a string. Passing the whole Model would tie the lock to the model headers when it only needs the path. The directory also carries the kind that the batch front end checks before printing the path, so a struct is worth passing rather than a bare path string.

RunLockPath moves beside the other work-file paths so it can take the directory. The include then changes from work_directory.h and model_store.h to work_files.h, and the header pulls in work_directory.h for the type. The stale-report check stays the same in shape. An empty model path skips it, and a report directory equal to directory.path is not cleaned twice. The header comment about holding the lock until the force diagrams read "work2.txt" needs rewording. Tests should check that the lock file lands in the given directory and that two locks on the same directory with GiveUp collide. They should also check that stale temporaries beside the model are removed when that directory differs from the work directory.